Tests that read sample files find them in three different ways. The tool test fails when RAVOLT_SAMPLES is unset, the MQSC script test skips, and the transfer helpers fall back to "../shared/samples". The tests should locate sample files one consistent way.

In the tool test, ToolPutsAHeaderMessageAsItIs reads RAVOLT_SAMPLES with getenv, asserts that it is set, and joins it with "/mq-messages/…" to open a DLH message. Elsewhere, RealScriptsRunWithoutCrashing skips when the variable is missing. The transfer helper SamplePath falls back to "../shared/samples". Each copy decides on its own what a missing variable means, so the same checkout passes, skips or fails depending on which test reads the samples. I plan to put the lookup in one shared header, sampletest.h, with a samples::File(relative) function. All three callers will use it, so the fallback and the path joining live in one place.

I pick a shared helper over copying SamplePath's fallback into each test, because the next change to the rules would then need only one edit. The fopen assert stays, so a missing file still fails loudly. The header must build in both the sim and xfer test targets. The helper needs a test of its own: the env-var path, the fallback, and joining a name that holds a subdirectory, such as "ini-mqsc/…".